When a read-only found file is removed for good (not to the bin) under Wine, the result reports only that the file is still there. The shell actually refuses the deletion, so the result should name access denied, telling the user why.

The RemoveFoundFileCases table pins each kind of found file, read-only included, against both bin and permanent removal. For a read-only file removed for good it currently expects tRemovalResult::Failed with StillThere, no path, and nothing in the bin. Its comment says Wine's shell "leaves" the file. That reads as a silent no-op that we detect only afterwards. In fact the shell refuses the operation, and access denied is the more useful reason. I expect the removal code to carry that refusal through as AccessDenied rather than fall back to the post-check. That is worth confirming against the current removal path before I settle the expectation.

The rest of that row should stay as it is: Failed, no bin path, and nothing in the bin. Only the reason and the comment change. The other rows need no change. A read-only file sent to the bin still ends up as Removed under found\ro.tmp. Links and folders standing in for the file still fail as NotRegularFile, in both the bin and for-good cases.